After a card is issued, the room's new start time and the issue record are written as two separate store calls. If a fault hits between them, one can be saved without the other. The start then disagrees with the record, and later copies or audits read inconsistent data. Both should be written together, all or nothing, before the request is answered.

Today IssueGuestCard does two things once the driver returns. When the card was issued, the native doorlock db is in use and the order is not a copy, it calls UpdateLastCheckInTime. Then, if SaveDoorlockRecord is set, it calls SaveIssueRecord. Each call commits on its own, so a crash or error after the first leaves the room's start moved with no record, or the reverse. I will first build both pieces as optional values: the new start only under those same conditions, and the record only when records are saved. The record keeps the same fields as before, including "0" for a failed card and 0 for an unknown start. I then hand both to the store in one call, made only when there is a store and at least one of the two is present. I prefer this to wrapping two calls in some outer transaction from this file, because the transaction belongs to the store.

The base store class can supply a default that writes the two in turn, and the SQLite store can override it to use a single transaction. The benchmark's timing wrapper has to time the new call, counting start commits only when a start is given. A test should pin that a record-only issue (a copy or a failed card) leaves the room's start untouched. It should also show that a fault in one write leaves neither.